When a write, fit or load is refused, callers get only a message string, with the file and record carried separately if at all. Python users need one structured refusal that carries the text, the place and the kind of refusal. That lets scripts tell refusal causes apart without parsing messages.

Today write_new_directory returns std::optional<std::string>. It passes along whatever lock_data_directory and replace_data_files give back, on the assumption that both already return a reason string. Those helpers now return a structured refusal instead, with kind, file, record and text. The Python binding's raise_refused takes that whole structure and sets a kind attribute. So this function no longer compiles as written. It needs the header that declares replace_data_files, and it has to convert the result at its boundary.

I am keeping this function's own signature as an optional string for now. Its callers probably still expect text, so I take refusal->text from each helper result and return nullopt when replace_data_files succeeds. Passing the full refusal upward would be nicer, and its callers still need a look for that. A test should confirm that a locked directory and a failed replacement still produce the same message text as before.